The session list redraws itself completely every time any session's details change, such as a count ticking up. An open, expanded list jumps back to the top, loses hover, and any expand or collapse animation is cut short. When the same sessions arrive in the same order with only new contents, the existing rows should just show the new values, keeping scroll position, hover and animation. The list height should still follow a row that gains or loses its model line. Also, the "+N" expand tooltip should appear only over the indicator, not over the whole first row.

Today `setSessions` returns early only when the new vector equals `m_sessions`. Any other difference, including a changed count inside one session, goes to `rebuild()`. That deletes `m_first` along with its `SessionRow`, the "+N" label and the chevron. It also builds a fresh content widget for the scroll area, which deletes the previous one. So a live update to a single field throws away the scroll offset, hover state and chevron animation, and probably restarts the height animation too. That is the jank I want gone.

The fix is to tell a contents-only change apart from a structural one. If the incoming sessions have the same `id`s in the same order, the widget tree is still correct and only the rows' data is stale. I compare with the four-iterator `std::equal`, so a length change also counts as a difference. I do the comparison before assigning `m_sessions`. When it holds and `m_firstRow` exists, I push each session into its row with `setSession`. The first row takes `m_sessions.front()` and the extra rows take the rest. Otherwise I rebuild as before. To reach the extra rows I keep them in `m_extraRows`. I clear it at the start of the loop in `rebuild()` and fill it in step, so its size is always one less than `m_sessions`. `SessionRow` needs a `setSession` that refreshes its labels in place. That lives with the row class and still needs a look. I could have diffed per field or kept a map keyed by id, but matching order plus ids is enough. Reordering, adding or removing sessions is rare and a full rebuild is fine then.

The `m_firstRow` guard covers the case where `rebuild()` has not built the first-row button, so there is nothing to update. I don't need to call `applyIndicator()` in the in-place path. The number of further sessions can't change when the ids match, so the "+N" text and tooltip stay right.

One thing does change with contents: a row can gain or lose its model line, which changes its height. Rebuild probably sized the scroll area as a side effect, so the in-place path needs its own step. `fitScrollHeight` returns early when there is no `m_extraContent` or when `m_scroll->maximumHeight()` already matches `scrollHeight()`. Otherwise it sets the fixed height. If the list is expanded and `m_heightAnimation` is not running, it also sets `m_extraArea`'s maximum height to `scrollHeight() + 1`. During an animation I leave the area alone so I don't fight the running height.

Separately, the tooltip from `indicatorToolTip` is set on `m_first`, the whole button. It then pops up over the first row's own content, which is distracting now that rows stay put and update under the cursor. I wrap `m_more` and the chevron in a small `m_indicator` widget with its own horizontal layout, spacing 6 as before, and put the tooltip there. The chevron's rotation animation still targets the chevron. `m_indicator` has to be reset to null next to the other pointers when `m_first` is deleted. The header comment on `setSessions` should describe the in-place behaviour.

Tests should check several things. A second `setSessions` with the same ids but different contents keeps the same `SessionRow` instances and the scroll position, while the rows show the new values. A changed order, an added session or a removed one still rebuilds. A row that gains a model line grows the expanded area when no animation is running. Finally, the tooltip sits on the "indicator" widget and not on the button.